When an RTP-over-TCP client connection has failed, because the client stopped reading and the queue stalled or a send errored, every later packet and every extra-channel message still tries to write to that dead socket. Once a connection has been given up, sends to it should stop quietly, without being reported again and without holding up delivery to other clients.

At present `RTPInterface::sendTo` hands any destination that has a socket straight to `sendInterleaved`, and `sendExtraOverTCP` does the same for every TCP destination. It does not check whether that `TcpStreamSocket` has already failed. The send that caused the failure has already reported it, and the owner probably tears the client down through the failure handler. Until that teardown happens, though, the destination stays in `fDests`, and each new packet tries the dead connection again. That probably means a repeated failure return or more queueing.

The fix is to ask the socket's `failed()` before sending. In `sendTo` a failed socket returns true, so callers treat it like a successful send, the same way the unbound-UDP case already returns true. The extra-channel loop just skips it. I am leaving the destination list alone here, because removal belongs to whoever handles the failure. I still need to confirm that `TcpStreamSocket` exposes `failed()` with the meaning I expect. A test should fail a TCP destination and then confirm that later `sendTo` calls return true and write nothing, and that the other destinations still receive data.